The editor's zoom is forgotten between sessions. A user who sets the Veldane panel to 150% finds it back at the host's scale when the project is reopened, because the saved state holds only the sound. The zoom should be stored with the instance state. It should survive a save and reload in both the VST3 and CLAP builds. Choosing a factory program or loading a .vstpreset file should change the sound and keep the zoom the user picked.

The saved state is a versioned record of parameter id and value pairs: a magic, a version, a count, then one entry per parameter. There is nowhere in it for the zoom. I plan to carry the zoom as one extra entry after the parameters, written only when there is a plausible whole-percent zoom. A state without one then reads exactly as an older state does, and a missing zoom leaves the current zoom in place. The other option is to raise the state version with a new layout. That would force every reader and the preset files to change, so I am not doing it. The Clap test can check the extra entry directly, since the record with a zoom is eight bytes longer.

The risk on the VST3 side is that presets and programs also arrive through state loading. Factory .vstpreset files contain no zoom. If the instance took a preset load as a full state load, it might reset the zoom, or the preset's state might wipe it. The rule I want is that a record without a zoom leaves the zoom as it was. The instance's loadState therefore starts from the current zoom and only overwrites it when the record carries one.

The new test for this file loads a state zoomed to 150. It then calls chooseProgram(2) and loads the "Warm Pad" preset file. After each step it checks that the parameter table matches that patch, and it decodes the instance's saved state to confirm panelZoom is still 150. Other files need matching work: the plugin wrappers' save and load, the CLAP and X11 editor sizing, and the state codec's check that a zoom value is plausible.